On Windows, a batch started by the program runs without leaving any record. The wait's message can only point at the batch's console window, and that window keeps nothing once it closes. Windows should keep the same log beside the batch that Linux keeps ("pack.bat" gives "pack.log"), so a failed pack can be explained afterwards. The tests should then check that log on both platforms.

Today openBatch on Windows hands the .bat to ShellExecuteEx, and cmd.exe runs it in a console of its own. Nothing is logged, so batchLogFile is empty there. The wait's message says "Was dabei geschah, zeigt ihr Konsolenfenster.", and this test skips its check on pack.log under an #ifndef _WIN32 guard. I could try to redirect cmd.exe's output inside the batch text itself. It is simpler to route both platforms through the program folder's own `tessarine-cli run-batch FILE`. On Windows that command starts cmd.exe, and on Linux it runs our interpreter. Either way it tees the output into the log in UTF-8. I need to take care of the console code page on that path so that umlauts in the log survive.

In this test I drop the Windows guard around the pack.log assertion, because the missing folder message will now appear in the log on Windows too. The "nothing runs" case also changes. Removing pack.bat on Windows no longer fits, since what runs the batch is now the copied tessarine-cli.exe. So I remove tessarine-cli.exe instead, which means installBatchTools has to copy it too. The test should pin down the log's contents on Windows and the immediate failure when the CLI is missing.